Connection strings for PostgreSQL can now list several hosts and carry Target Session Attrs. Both values end up in the option text handed to libpq, and no value in that text should be able to add a keyword of its own, such as options turning standard_conforming_strings off. If a Host or Target Session Attrs value tries this, ConnectDatabase should answer 1 and its error should name the offending key, as it already does for SSL Mode.

Today, in the PostgreSQL branch, this test feeds ConnectDatabase two hostile strings. One hides extra text in Connect Timeout and the other in SSL Mode. Each must return 1, and VardexLastError must name the key. Host lists and Target Session Attrs now reach the driver's option text, so each needs the same guarantee. A quoted Host value with a space and options=..., or one with a stray quote inside a comma list, must not reach libpq as an extra keyword. The same goes for a Target Session Attrs value of "any options=...". All of these have to be refused by name.

Adding the SSL Mode pattern once per key would copy the same three lines four times. Instead I want a small table of pairs, each holding the connection text and the key its error must name, and one loop over it. SSL Mode stays in the table so that check is still covered. The return-code expectation prints the string that was tried, so a failure points at its case. The first Host key counts, so the hostile Host goes in front of the rest of the connection string. Placed after it, the test would prove nothing. I probably want two Host shapes: one with a space inside a single host, and one with a quote inside a list. The parsing and checks themselves, and the header text describing them, change elsewhere, and the unit tests there cover accepted forms.